The desktop game links libcurl and its many dependencies at startup, even though most games never send a result. Every library loaded at start delays the first frame and stays in memory. Load the HTTP library only when a result is first submitted. If it is missing, submitting a result should show the usual cannot-connect message and send nothing, and the game should not fail.

Today the client's constructor calls into libcurl directly, behind a once-only global init. So libcurl and the libraries it pulls in must resolve when the program starts. I will make the constructor store only the library name and load nothing. The first `Get` will dlopen that versioned name, look up each entry point, and create the handles. If the library cannot be loaded, the reason is kept and every later `Get` throws EHttpError naming the library. An error with status 0 should already reach the web service as "unavailable", but that still needs a check. `multi_` becomes atomic because `Open` sets it while `Abandon` may read it from another thread.

For the web-service side, the test passes a library name that does not exist. It pins down three things: the outcome is ServiceUnavailable, the only message box is kCannotConnect, and the loopback server receives no request at all. That shows the failure is handled before any network traffic happens.